The shaping-file helpers (ShapingCatalog, ShapingFolders, DefaultShapingFolders, FindArrangementItem, FindEqItem, MakeSoundShaping) sit at global scope. Every other subsystem has its own namespace: session, settings, sequencer, platform. These helpers should be in files:: like the rest, so the code base is consistent and their names cannot collide.

Today SessionOutput and SessionCore refer to ShapingCatalog and ShapingFolders with no qualifier. ReloadShapingCatalog, Catalog(), LoadCatalog, the catalog_ member and LoadedValues all use the bare names. The CLI and the tests likewise call DefaultShapingFolders, FindArrangementItem, FindEqItem and MakeSoundShaping unqualified. Once these declarations move into a files namespace, every one of those spots stops compiling. So I qualify each use with files:: explicitly: in the session header and source, the CLI's MakeSession, SelectShaping, PlanRender, RunSettings and ExportValues, and the tests.

I could put a using-declaration at the top of each file. But explicit qualification matches how settings:: and sequencer:: are already written here, and it keeps the headers free of using directives. Nothing about behaviour changes. Catalog() still hands back the core's catalog, and the reload still captures the captions before it replaces the catalog. The existing tests compiling and passing, with only their names qualified, is the check. I still need to look at MenusFor and any other callers of CaptionAt for leftover unqualified uses.